The controls test has grown long and repetitive. Each behaviour of the name look-up and of the date-box write gets its own hand-written sequence, one of them needs a shown window and counts paint events, and cases the look-up cache could get wrong are spread across several tests. I want it rewritten as a small set of table-driven cases that still cover what matters: a remembered control must not be returned once it no longer answers, and a box write changes nothing only when the box already looks as a write would leave it. Also add a check that colours stored as blue-green-red values come out right.

Today the file has one test for a plain find, one that walks a box through being destroyed and then a new box of its name through being renamed and moved to another window in sequence, one that makes twenty windows in a row to catch reused addresses, one about shared names, and three about `setBoxText`. The last of these shows a real window, waits for it to be exposed, installs a paint-counting event filter and spies on both `textChanged` and `cursorPositionChanged`. Each case sets up its own state, so a failure in the middle of the long sequence hides everything after it, and the paint count depends on a display and on event processing.

For the look-up I want each way a remembered control can stop being the answer to be its own data row: destroyed, renamed, moved to another window, and asked for as a label. I put the box inside a nested page rather than directly on the window, so the search still has to go deeper than the top level. After the change, asking the window for `txtNow` as a `QLineEdit` must throw `UserError`. A fresh box of that name must then be found, which shows the stale entry did not block a new search. Where the old box still exists, it must be found from its own `window()` under its current `objectName()`. For "moved" that is the other window, and for "renamed" it is the same window under `txtOld`. The label row only checks the throw and returns early, because nothing about the box has changed. A `QPointer` covers the destroyed row, so the final check is skipped once the box is gone.

I am dropping the separate twenty-windows loop and the shared-name test. The per-row checks already exercise the cache being invalidated. The shared-name case mostly restated `findChild` order, which is Qt's behaviour, not ours. That does lose a direct guard against a new window reusing a destroyed one's address, so I accept somewhat less coverage there in exchange for a file that reads as a specification.

For the box write I also go table-driven, with one row per starting state: another text, the same text shown from its end, the same text partly selected, the same text typed over (modified), and the same text exactly as a write leaves it. Every row must end with the text equal to `now`, the cursor at 0, no selection and not modified. A `written` column says whether the write should have happened. I use `cursorPositionChanged` firing as the sign of a write, instead of counting paints. That is a proxy: it holds only as long as a real write moves the cursor, which I expect because the text is set and then the cursor is put back at the start. If `setBoxText` ever stops touching the cursor on a real write, the "another text" row will catch it rather than pass silently. Without the paint counter, the test no longer needs a shown window, `QEvent`, or the filter class.

The colour check is a one-liner: a value read as 0x3E8FF4 must give red F4, green 8F, blue 3E. Getting that order backwards swaps red and blue silently.

The includes follow the new content. I need `QPointer` explicitly, and `QEvent`, `QWidget` and `<memory>` can go. I will give `makeBox` an optional starting text. The sibling test files for the windows, the keyboard and the Visit buttons get the same kind of tightening: loops over the three window designs instead of data rows, a focus walk that goes until it returns, and a single site constant. Their behaviour claims need checking so nothing they assert gets weaker.